Two redaction tests repeat the same setup word for word: the one for a control plane's error under ProjectProcess and the one for a script's output under Run. Each logs in with the stored token, sets PGPASSWORD, and loops over the environment's token and then the stored one. Keeping the copies identical by hand is fragile. The setup should live in one place so both tests check the same two token sources.

Right now RegisteredValuesInAnyFormAndCommandLinePasswordsAreHiddenInAnError begins by running "auth login --pat" with kSecretStoredPat and asserts that it succeeded. It then sets PGPASSWORD to kSecretPgPassword and loops over kSecretPat and kSecretStoredPat under a SCOPED_TRACE. In that loop it sets TRELVO_QOX_PAT for the first token and erases it for the second, which exercises "the environment's, else the stored one". The Run test has the same block, only after starting its FakeControlPlane. I'll move this into a template helper in the shared test header, templated on the box type and the body. It takes the body as a callable, so each test keeps its own collector and assertions and just receives the token.

The helper calls ASSERT_EQ and SCOPED_TRACE, so the header now has to include gtest. ASSERT_ returns only from the helper's void function. If login fails, the body never runs, and since it is a fatal failure the test is still marked failed, so losing the early return from the test body is harmless. The body becomes a lambda, so the closing brace turns into "});". The captured references stay valid because the helper calls the lambda synchronously. Nothing needs a new test: the two existing tests keep their expectations. They should still fail clearly, with the token in the trace, if either source leaks.